Several lookup dialogs each build their lookup combos with the same hand-written sequence: place the control, set name and tag, set lookup table and field, fill the selected columns. Keeping these copies consistent is error-prone. We want one shared way to build them, so the dialogs stay in step.

In this dialog, makeCombo places a TdcDBLookupCombo on the form with PlaceControl at the given left, a top of 4, the given width and a height of 22. It sets the name, a tag of 2, the lookup table and the lookup field. It then copies the column names into a StringList, passes that to SetSelected, and finally sets a drop-down count of 6. TEmpLookF and TClientCaseLookF repeat the same core sequence. The client-case form differs only by passing its own tag and named top and height constants.

I am pulling that core into one helper, PlaceLookupCombo, which takes form, name, tag, position, size, table, field and columns. Each makeCombo keeps only what is its own. Here that is SetDropDownCount(6). In the client-case form it is the auto-drop-down, show-button and clear-key settings.

The tag and geometry have to be parameters, not built in, because the client-case combo passes its tag in as an argument and every caller passes its own left and width. The helper must return the combo so callers can keep configuring it. It also has to keep the order of the setters as it is now, probably because SetSelected may depend on the lookup table already being set. Each caller needs the new include.

A test should check that a combo built through the helper gets the same name, tag, bounds, lookup table, lookup field and selected columns as before, and that this form's drop-down count stays 6.